The customer file decides on every read whether the program folder's records come from the office's server or from disk, by checking the server state on each call, with the branching repeated in every reader. Where customers are read from should be decided once per run from the setting the program read at start-up. Unreadable files should report why, while missing files read as empty.

Today `FichierClient` has a private `sur_serveur()` that compares `chemin_` with `chemin_fichier_clients()` and asks `serveur::serveur_actif()` on each call. `nombre_fiches`, `fiche` and `toutes` each branch on it and carry their own server and disk code. The server state can therefore be read differently from one call to the next. No other caller can reuse the choice, and a read failure on disk gives the same empty result as a missing file. The letters already have a store picked once (`magasin_lettres()`). I want the same for customers: an abstract `MagasinClients` with `octets`, `taille` and `fiche`, reached through `magasin_clients()` and chosen from the setting in common/magasins.h. I drop `sur_serveur()`, and the three methods delegate to the store.

On both stores, any path other than the program folder's customer file is read from disk, because the copy step reads a folder's file to send it to the server. On disk, `octets` returns empty bytes for a missing file, and nullopt with `errorString()` when opening or reading fails. `fiche` keeps the bound `n * TAILLE_FICHE_CLIENT > taille` and gives back only whole records. Tests should pin down three things: a missing file counts zero records, n = 0 and the record just past the end give empty, and on the server store a path other than the program folder's file is still read from disk.